The views layer exposes a SourceName helper that rebuilds a file's source path separately from the 9.x script itself. Tests check that helper rather than the script, so the two can drift apart unnoticed. The tests should verify source names against the script text itself, and the duplicate helper should go.

Right now views::SourceName joins settings.sourceFolder with a separator and the row's extractPath, using SourceSeparator to pick "/" or "\\". The script writer produces the same names on its own. Tests such as the nested-embedded-packages assembly test compare SourceName output to an expected path. That proves the helper agrees with itself, not that the script names the file that way. I am removing SourceName and its declaration and keeping SourceSeparator, which the script writer probably still needs.

In this test, file[1] becomes a search of v.view.script for the quoted "\bin\pkg\Embedded Components\A1\a1.txt" followed by "-". That pins down the source side of the file line. Other tests get the same treatment. Assertions that only restated the helper with a configured folder are dropped. That includes the Sis9View check and FileTableApp, where a ui.text check already covers the folder.